Three problems in how a session runs a line. First, a header without a leading colon continues the header exactly as the previous command wrote it, even when that command was undefined. A valid deep header followed by a short relative one can then push the line past the depth limit, so the whole line is refused. Instead, the path should be wherever the previous command was actually found, and the root after an undefined header. Second, an exception thrown by a command's handler escapes the session, when it should become that command's execution error while the rest of the line runs on. Third, a long line runs to its end in one go, so other clients and the display wait. The server needs a way to let a line pause between commands and resume later.

Today the parser builds relative headers itself. `parseLine` keeps the nodes of the last non-common command that parsed, minus its last node, and `parseUnit` copies them in front of a relative header's own nodes, recording how many came that way in `pathNodes`. The depth check then counts the inherited nodes, which is why a deepest header followed by `;M:N` comes back as kTooMuchData and refuses the line. `rowOf` first looks up the full header. It then retries with shorter prefixes of the inherited part in front of the command's own nodes. The whole time, the path is whatever was written, not whatever was found.

That is the root cause. The parser cannot know what the table holds, so only the session can decide where a command was found. I'll reduce the parser's job to saying that a header is `relative` and keeping the nodes as written. The session will own a `path_` vector. `startLine` clears it, so every line starts at the root. In `rowOf`, a relative command starts from `path_.size()` and a rooted one from zero. Each try joins the first `keep` nodes of `path_` with the command's nodes in `header_`, with `keep` counting down to the root. When a non-common command is found, `path_` becomes that header minus its last node. When none of the tries matches, it is cleared. Common commands leave the path alone. Because `path_` only ever holds part of a header the table matched, it stays no deeper than the table's patterns. Every try therefore costs the same, whatever came earlier in the line. That is better than capping the inherited path in the parser, which would still follow unfound headers.

For exceptions, I'll wrap `row->run(call)` and catch `std::exception`, turning it into `call.fail(code::kExecutionError, e.what())`. The failure then feeds `eventStatus_` through `eventBitOf` like any other error, and the line continues. Memory running out inside a handler shouldn't take the client's session down with it.

For yielding, I'll add a callback that the server sets (`setYield`) and a `yielded_` flag. After a command that is not a query or that failed, and after a query's answer is appended, `yieldsHere()` asks the callback. It only does so while `next_ < line_.size()`, so the last command never yields. A true answer returns `Progress::Yielded`. `resume()` first checks and clears `yielded_`, then calls `runOn()`. A new line that arrives while one has yielded is handled like one arriving during a wait: queue -410, clear both flags, and end the old line. `inLine()` tells the server that a line is either waiting or yielded. A waiting command still returns Waiting before any yield check, and the overflow path is left as it is.

Other things move with this. `ParseOutcome` loses `pathNodes` in favour of `relative`, `shorter_` gives way to `path_` and `header_`, the `Progress` enum gains Yielded, and the bounds test for `deepest + ";M:N"` now expects two undefined headers and no refusal. The server loop probably needs a look so it handles Yielded and calls resume.

Tests should pin several cases down. `MEAS:FREQ? CH1;RMS? CH1` should still resolve RMS under MEAS. A relative header after an undefined one should be looked up from the root. A line of many full headers should each be found from the root. A handler that throws should produce an execution error while later commands still run. A yield callback that returns true should give Yielded after each command but the last, and resuming should produce the same answers as an uninterrupted run. A new line during a yield should report -410 and leave the old line's rest unrun.